The undo benchmarks each carry their own copy of the same timing loop: undo the step, then redo it with the timer paused so only the undo is measured. This copy is easy to get wrong when more undo benchmarks are added. I want one shared definition of "the time of one undo", so every undo benchmark measures the same thing the same way.

BM_UndoCellEdit and BM_UndoInsertAtTop each build their own state. The cell-edit one fills the journal and records a cell edit. The insert one prepares the journal, among other things deleting a record while keeping refs and resetting history, and then records an insert at the top. After that, both run an identical loop. The loop calls state.History.Undo, pauses the timer, calls Redo to put the step back, and resumes the timer. The Redo is what makes the next iteration undo the same step again, and pausing around it keeps the redo cost out of the number. If a future benchmark forgets the pause, or swaps the order, it quietly measures undo plus redo. That is the reason to stop repeating the loop.

I'll pull the loop into a small helper, TimeUndo, that takes the benchmark::State and the AppState. I'll put a comment on it saying that the redo between undos is not counted. The setup stays in each benchmark, because that is where they really differ. I'm not wrapping the recording step inside the helper as well, since the setups before it vary too much.

The per-iteration behaviour does not change. Both benchmarks keep their BENCHMARK registrations with millisecond units. The results should match what the inline loops reported. The pause and resume calls still sit inside the range-for over bench, which is where the library expects them.